On Windows, a COM port can only be opened once, so a serial MIDI input on the same COMn that the output already uses fails to open. Users who run one serial MIDI line both ways (out and in on a single COM port) need the input to read from the port the output holds. The port should close only when neither side still uses it.

Today Win32SerialPorts::open calls CreateFileA, configures the line (38400 baud, 8N1, immediate reads, untimed writes, DTR raised), and hands the raw handle to a Win32SerialLine that owns it and calls CloseHandle in its destructor. Nothing records that the port is open. A second CreateFileA on the same COM port is refused, so an input naming that port would fail. The new MIDI input side needs a way to read COMn without reopening it.

I move the handle into a small non-copyable holder, ComHandle, whose destructor closes it. Both the output line and any input hold it through a shared_ptr. The ports object keeps a map from port number to weak_ptr. It must not keep the port alive, or it would never close. openShared first tries to lock an existing entry. If there is none, or it has expired, it runs the normal open path, so an input-only port gets the same settings. On failure it returns null and passes the reason from open. The output line keeps its cached raw handle for write(). open replaces the map entry whenever it succeeds. It is probably worth a look whether a stale entry could ever be overwritten while still live. Tests should check three cases: an output followed by an input on the same port yields one handle; the handle closes only after both holders release it; and a failed open reports its reason.